When the program is asked to end (for example by SIGTERM) while a long operation is showing a box and waiting for an answer, such as a failed backup during database maintenance, the program never ends. The stop request cannot take effect while the box waits. Such a box should be answered as cancelled so the operation can return, roll back and let the program finish.

Today, while LongOperation::running() is true, finish() calls LongOperation::requestStop(), schedules itself again and returns. The stop is only noticed at the operation's next step() or when a caller of keepAlive() asks stopRequested(). If the operation is blocked in a modal box's event loop, that step never comes, so finish() keeps rescheduling forever. Closing the active modal widget would unblock it, but I can't close every modal one. The operation itself probably runs inside a modal window, such as an import window, and that window has to wait for the operation to end. So I need to know which modals were already shown when the operation began. Only a box that became modal after that is one the operation waits on.

The clean place to capture this is the start of the outermost operation. LongOperation gets a begin observer, called from Scope only when the depth goes from zero, so nested scopes don't reset the list. ProgramEnd registers it in setWindow and keeps QPointers, so windows that are destroyed drop out. A test should show a box during maintenance with an unwritable backup folder and raise SIGTERM. It should check that the box gets closed, the run returns, the program finishes and the data is unchanged.